Several end-to-end test files each hand-write the same loop: walk every match of a regex over captured output and collect the first capture group, sometimes converting it to a number afterwards. This appears in the report-time, receive-count, accepted-reply, numeric-match and stage-message helpers, and the copies could drift apart. The test support code should offer one shared way to get a regex's first-group captures so each test reads only the pattern it cares about. The support sources also do not follow the project's formatting style (long lines, case and access-label indentation), so they need a reformat with no change in behaviour.

Right now the support file has small text helpers such as `countOf`, which counts non-overlapping occurrences of a needle and returns 0 for an empty needle. It has nothing for regex matching, so every test file that needs the values behind a pattern builds its own `std::sregex_iterator` loop and pushes `(*it)[1].str()` into a vector. `reportTimes`, `acceptedReplies` and `stageMessages` return those strings as they are. `receiveCounts` and `matchesOf` run the same loop but call `std::stoi` or `std::stoll` on each capture. Five copies of one idiom is what I want to remove.

I will add one free function to the support code. It takes the text and a compiled `std::regex` and returns a vector of the first-group strings in match order. I am keeping it string-based rather than templating it on a conversion. The callers that want numbers need different conversions, and a one-line range-for over the strings with `stoi` or `stoll` reads clearly enough. The pattern is passed as a `const std::regex&` so callers can keep their function-local `static const` regexes, which stay compiled once. The declaration sits in the support header, and that header has to include `<regex>` itself instead of relying on the test files to pull it in first.

Some edge cases matter. If an alternation leaves group 1 unmatched, `str()` gives an empty string, exactly as the open-coded loops do today, so behaviour does not change. A pattern without any group probably also yields empty strings rather than failing, but no current caller does that. Matches do not overlap, because the iterator semantics are the same as before. `stageMessages` has a nested group, and only the outer one, group 1, is taken, which matches what it collected before.

The other half is formatting. The support sources have lines longer than the project's formatter allows. Examples are the `countOf` loop header, the `LoopbackPeer` lambda in the `ScriptedPack` constructor, the syslog regex in `parseSyslog`, the faketime path list in `libfaketimePath`, and the `mount` calls in `Sandbox::buildDev`. The `switch` in `ScriptedPack::answer` has its `case` labels flush with the `switch`, where the style wants them indented one level. The header has trailing comments misaligned and `public:` unindented. I will rewrap and reindent these without touching any logic. In particular the regex literals, the faketime path list and the mount flags and options strings must stay byte-for-byte identical. I will apply the same pass to the test files I am editing anyway, such as the long `EXPECT_EQ` concatenations, the `expected` vector and the `INSTANTIATE_TEST_SUITE_P` values.

Beyond the support files, each duplicated loop has to switch over. `reportTimes`, `acceptedReplies` and `stageMessages` simply return the helper's result. `receiveCounts` and `matchesOf` iterate over it and convert. Any other file with the same idiom probably needs a look too, though I only know of these.

No new test is really needed for the helper itself. The existing end-to-end suites already depend on the captures being exactly right: report times feed the expected stdout and charge-log text, and receive counts and stage messages are compared element by element. If those still pass, the helper is equivalent. A quick check that the formatter is a no-op on the touched files would confirm the style part.